When the input side is held near its bound and one large request arrives, that request is accepted and can push what is held past the bound by more than the room kept for ending requests. A disconnect or other ending request that arrives right after it then finds no room. It is answered as busy, or it waits until the main thread counts as stuck, so the end watch never hears of it. An ending request should always be held and reach the main thread, however much a large ordinary request took past the bound.

Today `InputFrames::Hand` picks one bound per piece: `kHeldBytes` for ordinary requests and `kHeldBytes + kEndingRoom` for ending ones. It then admits the piece while `heldBytes_` is below that bound. The check is made before the piece's cost is added, so a single big frame taken while the total is just under `kHeldBytes` can carry `heldBytes_` well past `kHeldBytes + kEndingRoom`. The ending room is measured from the same total, so that frame uses it up. A disconnect behind it waits, the wait ends with `stalled_` set when nothing is taken, and the disconnect is refused as busy, or it simply waits when called on the main thread itself.

I want the ending room to stand apart from whatever the others hold. I'll keep a separate `endingBytes_` counter and mark each held entry with whether it is an ending request. A piece then fits if the total is below `kHeldBytes`, as now. An ending piece also fits if its own cost, added to what ending requests already hold, stays within `kEndingRoom`. Simply raising the ending bound would not help, since any one large frame can exceed any fixed slack. The counter has to go down in `Deliver` and be reset in `Clear`, and the header comment has to describe the room as kEndingRoom of ending requests. One edge case: a single ending request larger than `kEndingRoom` still fits only while the total is below the bound, which matches what the room promises.

The tests should pin this down. A new test fills the input with padded evaluates to just under the bound, then adds one frame whose expression is 80000 bytes and asserts that the total is past `kHeldBytes + kEndingRoom`. A disconnect fed after that must not be answered, must count as one ending, and must be taken after `processEvents`. In the existing past-the-bound test I can replace the loose check, which allowed the bound plus room plus 200 bytes, with the exact guarantee: growth past what was held stays within `kEndingRoom`.

In the test where the reader waits on a taking main thread, every frame should be counted and every one taken, so I'll assert equality for frames and for taken. Alongside this, `EndWatch::InputTaken` will skip restarting its waiting clock when nothing is left to take. That avoids a CPU-clock system call, and it is worth checking against these counts.